In the sample panel, typing text that wraps onto extra rows makes the picture pane grow and then shrink again, so the panel jumps around while you type. The panel should hold the height the user gave it, always show at least one row at the current set's height and scale, and scroll any further rows.

Today the event filter on `view_` reacts to every resize by setting the scroll area's minimum height to the view's full height plus twice the frame width, clamped between kMinPictureHeight and kMaxPictureHeight. The view's fixed height is set in breakRows from the number of wrapped rows. So each added or removed row changes the minimum height, up to the cap, and the dock resizes under the user's hands. The minimum should follow what one row needs, not what the text currently fills.

The view can already compute one row with its margins, since sizeHint uses it. I will expose that as `oneRowHeight()` and clamp that value instead. The same clamp bounds still apply. Scale and the set's height still change the minimum, because rowHeight depends on them and the resize still fires. Wrapped text no longer changes it. The comment on the constants needs updating to match. A test should check that adding wrapped rows leaves the scroll area's minimum height unchanged, and that changing the scale moves it, within the bounds.